Every directory row stores its whole DOS path as a separate full string, used for file work. On a deep tree that costs memory in proportion to depth for every row. Each row should cost the same no matter how deep it sits. Display and file operations must behave exactly as they do now.

Today the directory table carries a FullPaths string per row next to the 30-character Paths. DupDirList does the same, so deep trees repeat the same prefixes over and over. A row already has a parent, so I can store only each row's own name plus its parent's row and rebuild the path on demand. FullPath does this by walking Parents until it reaches 0. For the scan root, whose parent is 0, Names holds the whole path it was scanned by, such as "C:". For DupDirList, telling directories apart can go through Rows pointing into the table instead of carrying strings.

Callers that read FullPaths switch to FullPath: the extension mask and the files window's path and mask. This test file only has to stop filling FullPaths. The Dirs helper and the 1200-row case now set Paths alone. The fuzzer does the same. The files-window test that used to set FullPaths[1] to "C:" now sets Names[1], which pins down the root case. The VanishingFiles fake also gains a FindFirstBelow override returning PathNotFound, probably because the lister interface now expects it. A test should check that a row two or more levels deep joins its names with single backslashes and no leading or trailing separator.